Fitted trees can now route a missing (NaN) value left or right at each split, choosing per split. Saved models do not keep that choice: the writer records each split's side, but loading a model does not read it back. A reloaded model would send every NaN right, so its predictions would differ from the model that was saved. Loading must restore each split's missing-value side from files that store it. Older files, which have no sides, must still load, with missing values going right as before.

Today the reader checks the format version in `check_version` and then discards it. `read_header` returns only the kind and the counts. `SplitSource` reads three parallel arrays for the splits: the feature bits, the thresholds and the scores. It builds each `node::Split` from those, so `missing_left` keeps its default of false. The writer now emits a one-bit-per-split array of missing sides right after the scores. The reader has to consume that array when it is present and leave it alone when it is not. The only way to tell the two cases apart is the version field.

I'll turn `check_version` into `checked_version`, which returns the version it validates. `Header` gains a `version` field, so the number travels with the counts. `read_tree_model`, `read_forest_model` and `read_trees` then take the whole `Header` instead of just `Counts`. I could pass a loose version argument through each call instead. But the header is already what `read_model` holds, and taking it means any later version-dependent section needs no new plumbing. Inside `read_trees` and `read_forest_model` I keep a local `counts` reference, so the rest of their bodies stays unchanged.

The gate is `version >= kFirstVersionWithMissingSides`, which is 2. Rather than branching at each read, `SplitSource` always builds a `BitReader` for the sides. It asks for `n_splits` bits when the file has them and zero bits otherwise. `next()` pulls a bit only when `has_missing_sides_` is set, and `finish()` checks the sides reader as well as the features reader. I need to confirm that `in.bits(0, 1, ...)` consumes no bytes and that `finish` on an empty reader is a no-op. Otherwise version-1 files would break.

The byte order has to match the writer: features, thresholds, scores, then sides. In the constructor these reads happen in member initializers, and C++ runs those in declaration order, not in the order the initializer list is written. So `has_missing_sides_` and `missing_sides_` must be declared after `scores_`. Also, `has_missing_sides_` must be declared before `missing_sides_`, because the sides reader's length depends on it. I'll put a short comment on the member noting that it is empty for old files.

Elsewhere, `kFormatVersion` probably needs to go to 2 so that new files are accepted and correctly labelled. The existing rejection message already reports versions "1 to" `kFormatVersion`, so it needs no change. The writer has already been updated. The file checksum and size checks run over the whole buffer, so they should cover the new bits without changes, though I'd confirm the expected-size arithmetic has no fixed per-section layout that ignores the new array.

Tests should pin down five things. First, a forest and a single tree fitted with missing values incorporated, with some splits sending NaN left, round-trip exactly, since `Split`'s defaulted equality includes `missing_left`. Second, predictions on rows containing NaN match before and after save and load. Third, a version-1 file (or a version-2 file rewritten as version 1 without the sides array) loads with every `missing_left` false. Fourth, a version-2 file truncated inside the sides array is rejected. Fifth, padding bits that `finish` inspects are still validated for the new array.